The label setup sheet's Settings button on the printer page has no effect: pressing it leaves the label's driver settings exactly as they were. It should open the printer settings the program provides, placed over the sheet, and any edits made there should be kept when the user confirms with OK. When the program has no printer settings dialog, the button should be disabled rather than appear to work. The preview at the top of the sheet and of the template chooser should redraw as the user types, so that changing the column count shows the new layout at once.

Today `CLabelFormatSheetWnd::OpenPrinterSettings` has an empty body. Its comment says the printer settings dialogs will come with their own windows later, so the button does nothing. The preview band comes from `MakeBand`, which builds a fixed-size `CStockPreview` from the format. Neither the settings button nor the preview is tied to the sheet's working copy in a way that a GUI test can check.

For the settings I plan to go through the print window hooks. `GetPrintWindowHooks().openPrinterSettings` is the place where the program registers its printer settings window. The sheet calls it with `m_window` as the owner, together with the working format and the printer. A new `HasPrinterSettings` returns whether a hook is set, so the sheet logic can disable `IDC_PRINTER_SETTINGS` when there is no hook. I could have the dialogs layer open a printer dialog directly, but that would pull editor printing code into it. The hook keeps the dialogs layer free of that and lets a test put in a fake. Because the hook edits the working copy, the existing OK/Cancel handling decides whether the edit reaches the caller's format, and nothing more is needed there.

For the preview I want the band to show the sheet's own `m_wndPreview` through a `CLabelPreviewPanel`, not a separate stock preview. That way the panel redraws whatever the sheet lays out after each change. The chooser gets the same panel under `IDC_CHOOSER_PREVIEW`.

In the GUI test file, `Press` is also wanted by other window tests, so I move it into a shared modal-driver header as `test::Press` and bring it into scope with a using declaration. The existing test that types three columns then checks the preview. It grabs the panel (id 1050) on the sheet page before the change and again after, and compares the two with a small `ChangedPixels` helper. The helper returns -1 when the sizes differ and otherwise counts differing bytes over width times height times 3. I expect well over 100 changed values, because a third column gets drawn. The chooser test should only confirm that a preview panel with id 4096 exists.

The new GUI test has to cover both states of the hook. First it saves whatever hook is registered and clears it. It then asserts that `IDC_PRINTER_SETTINGS` is disabled and cancels. Next it installs a fake hook that records the printer name and the owner, copies the working devmode, sets `offCopies` to 4, and stores it back. The test presses the button, settles, and presses OK. It then checks that the printer was "office", that the owner was the sheet dialog itself, and that the format returned with a devmode whose copies are 4. The saved hook must be restored afterwards so other tests still see the program's registration.

The sheet-logic tests belong next to these. The settings button should be enabled only when printer settings exist and neither the driver defaults nor the device defaults are in use. The preview should be in non-pick mode, lay out again on width and column changes, and a click on it must not change `m_nStartPosition`. One edge case is a hook that leaves the devmode untouched, which should simply leave it unchanged.